Today a list's formatted rows are moved into the view that each control update hands to the backend. Each page scrolled or redisplayed therefore costs fresh row storage, and a backend on its own thread that reaches an update late has no stated guarantee about rows it still holds. I want the model and the backend to share the rows. Rows a backend keeps must read exactly as they were sent, even after later pages are displayed, so that slow backends never show mixed pages.

At present ControlView::rows is a plain vector of rows of cells, and the Backend comment says the view is the backend's to keep, with rows moved, not copied. The GuiWindow code moves the old rows aside and moves them back when an immediate list keeps its rows. Moving gives the backend sole ownership, but the model then has to rebuild storage for every page. Copying instead would double the work on each redisplay. I plan a shared, reference-counted rows type in its own header. The model writes a later page into an earlier page's storage only when no backend holds a reference to it, and otherwise it starts new storage. ViewOf can no longer be const, because sending rows may update the control's shared storage, and I want a RowsToSend step to decide when rows go out again.

The Backend comment has to say the rows are shared and never changed while held. GuiWindow's keep_rows path and the headless backend need to carry the new type. Pages differ in row count (two, three, one) and in cell length, so reusing storage must cope with growing and shrinking. Setting kSelected between pages must not disturb the rows either. The test should open a list and hold the backend's rows of the first page and of every other later page. It should check that each page shows as sent, and at the end that every held set still equals the page it was sent with. Pages that are not held are meant to be reused.